Every compilation whose instruction buffer grows past its first chunk currently takes fresh pages straight from the system and gives them back when the program is laid out. That helps only for large streamed scripts, where chunks freed into the C heap would stay resident beside the freshly allocated program. For everything else it is pure overhead: each compilation pays again for the system to supply and clear new pages, where heap memory could simply be reused. Only large scripts should pay for system pages. Laying out the program should also move instructions in bulk, not one callback per element.

Today `Chunked` keeps its first chunk in an ordinary vector and obtains every further chunk with `map_pages`, returning it with `unmap_pages` in `release`. That choice was made for the main program of a very large script. There, freed chunks sitting in the C heap would stay resident while the laid-out program, allocated afresh, is filled from them. But the policy applies to every buffer that outgrows one chunk, including medium scripts compiled again and again. Each of those compilations takes pages the system has to supply fresh and clear, and then hands them straight back. Heap memory from the previous compilation would have been free to reuse.

I am making heap allocation the default. Chunks come from `::operator new` and go back through the sized `::operator delete`. Mapping becomes an opt-in, which I'll call `map_chunks`, and which sets a `mapped_` flag. `release` and `emplace_back` consult that flag. The only caller is `compile_fed` with a new `large` argument, which defaults to false. The streamed compile path in `VeskCompiler::compile_streamed` passes true, since that path exists for scripts past the size at which they are fed statement by statement. I considered choosing by size inside `Chunked` itself, for example switching to mapping after some number of chunks. That would mix the two allocators within one buffer and need per-chunk bookkeeping. The caller already knows whether the script is large, so a buffer-wide flag set before any chunk exists is simpler.

The flag must not change while chunks are live, or `release` would free a chunk with the wrong function. `compile_fed` calls `map_chunks` right after `clear_generation_state`, so the buffer is empty then. The flag also has to be reset between compilations, or a large script would leave the next small compilation mapping pages. So `clear_generation_state` must reset `instructions` by assigning a fresh default buffer, not just calling `clear()`. The move assignment then carries `mapped_ = false` across. Both move constructor and move assignment take the flag along and reset the source's flag, so a moved buffer still frees its chunks the way they were obtained. Probably group buffers never call `map_chunks` and stay on the heap.

While here, I am replacing `drain` with `move_into(std::vector<T>&)`. It appends the first vector and then each chunk with a single ranged `insert` over move iterators. Each chunk is still released as soon as it is moved, so peak memory stays as before. A per-element callback that does `push_back` costs a capacity check for every `Op`. A ranged insert can move a whole chunk at once. If the destination already has room for everything, which `finish` probably arranges by reserving the program's size, nothing in the copy throws. That needs checking, along with whether `Op`'s move construction is still noexcept now that its out-of-line definition leaves that file. I need `<iterator>` for `std::make_move_iterator`.

Other callers of `drain` must switch to the new call. These are the two loops in `Compiler::finish` and the codegen tree test that collects emitted ops into a vector. The comment on `compile_fed` should explain `large`, and the class comment on `Chunked` should say where chunks come from by default.

Tests should pin down several things. First, `move_into` keeps order and count across chunk boundaries, including a size that is an exact multiple of the chunk size and a buffer that never leaves its first chunk. Second, it appends to a non-empty destination. Third, a large streamed compilation followed by an ordinary one produces the same programs as each run alone, which shows the flag is reset. Fourth, moving a mapped buffer into another and destroying both frees cleanly, ideally under a sanitizer that would catch a chunk freed with the wrong function.